Picture-only controls have no name a screen reader can announce, and neither do the views those tabs show. This affects speaker pictures, the picture tabs on the lesson page, the lesson chooser and the exercise lists. Blind users hear nothing useful on them. Each such control should get a name in the interface language, read from the language file. If the file has no entry, an English fallback should be used.

The language file already answers `caption` lookups for named components. A speaker picture has no caption, though, and there are many speakers with different component names, such as `example_speaker%1` and `lx_play%1`. So I want a second lookup keyed by a kind of control, where a `<kind>.Name =<name>` line gives the text up to the next CRLF or the end of the text. The trap is substring matching. A plain `indexOf` of `speaker.Name =` also hits `example_speaker.Name =`, and it could hit text that sits inside another line's value, like `a.Caption =speaker.Name =x`. So a match only counts when it starts the text or follows a `\n`; otherwise I keep searching from the next position. Since every break is normalised to CRLF, checking the preceding `\n` is enough. An empty value must come back as an empty string and not as nullopt, so that "present but blank" stays distinct from "missing".

The tests should cover these cases: the key on its own line after a section header, and the key on the first line with no trailing break. A longer kind listed before the real key must be skipped, and a longer kind alone must give nullopt. A match inside a caption's value gives nullopt, a `.Caption` line never counts as a name, and the empty name case is checked too. The fuzzer should call the new lookup on the names it finds. Then the controls themselves need naming, and the capture switch needs a name that follows its on/off state.